The "unsaved changes" review only compares the settings as loaded with the settings as edited. It does not say that a Save-all may delete table rows the load left out, or that it skips some nodes. It is also unavailable before any edit. Users need to see, and confirm, what a save would really do to the tables before it happens.

Today pendingChanges() commits the shown entries' views and diffs m_storedSettings against m_pageSet.toJson(). That is a pure JSON comparison. It says nothing about the rows a save deletes because the load left them out, or about the nodes a page's save passes over. Worse, m_storedSettings would then claim those skipped nodes were written. I want the review built from a forecast by the pages (m_pages.forecast) and rendered as readable lines per page and node. The forecast still commits the shown entries' controls first, yet nothing moves on the pages. Changes_MainMenuButton must be enabled in the Unchanged state too, because deletions can be pending with no edit at all.

Before saving, confirmDeletions() asks a question that names the rows to be deleted, with Отмена as the default. Afterwards, rememberWritten() updates the stored settings only for the pages actually written, minus the skipped nodes. Those nodes then keep showing as not saved. The command-line tool needs a matching refusal with an explicit opt-in to deletions. Tests should pin down the skipped nodes named in the review, the question before deleting, and that pages keep their place when the review opens.